When a reply from the console is cut off, the error message often drops how far the reply got. If the console also closed the connection, users see only "the console closed the connection". The tool should always say where the reply stopped and still note the close, on a single line.

Today read_failed checks connection_closed() first and prints the plain "closed the connection" line. So when the console hangs up partway through a reply, the "stopped after" detail from last_diagnostic() is never shown. Even without a close, that detail only appears when r is -2. A cut reply with any other result falls through to the timeout text or to the generic result_text line, and the useful part is lost.

I'll make the presence of "stopped after" in the diagnostic the first test, regardless of r. That case prints the tail of the detail and adds "(the console closed the connection)" when the connection closed. The remaining branches keep their order: closed, then r == 0 timeout, then generic. Each failure still produces exactly one stderr line, which fits the new CLI test that a closed connection is reported once. One thing needs a look: whether last_diagnostic() can still carry an old "stopped after" from an earlier read, since it now wins over everything else. Tests should cover a cut reply with and without a close, and a close with no partial reply, which must still give the bare closed message.